Layer borders around shapes and turned pictures are built today by hand from a separately configured box stroke. They should instead follow the shape's own outline: the edge outline when the shape has an edge, otherwise its fill or stroke, in the border colour. There should be no shadow, no fill picture, and no style rescaling.

Right now RenderShapeImage draws everything a shape request holds: an optional shadow pass, an edge pass in edgeColor, then the main pass in the request colour, with a gradient or texture fill picture when the shape is filled. The turned-picture border in BuildTurnedFrame fills out its own qmShapeRequest, an unfilled anti-aliased box stroked with BorderStrokeWidth. That does not match how the layer's shape actually looks. I want one outline in the request's colour, the same outline a border is made of. So I'll turn the body into an internal RenderImage with an edgeOnly flag. That flag skips the fill-picture allocation and the shadow pass, and draws only the edge outline (hasEdge) or the main outline. It keeps the existing coverage path, so hard-edged output still gets a mask and anti-aliased output still gets alpha.

RenderShapeImage and a new RenderShapeEdgeImage become thin wrappers. A separate renderer would only duplicate geometry preparation, so I'm not writing one. Callers set the border style in output pixels, so ScaleShapeStyle and ValidateDrawStyle must not touch it. The one exception is a shape stretched instead of transformed, whose matrix becomes identity: its edgeSize still needs the stretch applied. Tests should check that a shadowed, textured shape yields only its outline in the request colour. They should also check that an edged shape yields its edge outline filled, and that an unfilled shape yields a stroke of the line width.